The in-memory dataset and the InterBase dataset both derive from the shared row-dataset template, yet each keeps its own copy of the same record data area machinery: laying out a null flag and value slot per field def, finding a field inside a record buffer, and reading and writing field values. The copies have already drifted in their range checks and text-terminator handling. I want this behaviour defined once in the shared base, so both datasets lay out and access field data the same way and future row-based datasets get it without copying.

Today TMemDataSet::InternalOpen and TIBCustomDataSet::layoutRows each walk the field defs, store an offset and a slot size per def, give each field one null-flag byte plus its slot, and from that set dataSize, CalcFieldsOffset and bufferSize. The only real difference is where the slot size comes from: nativeSize in the memory dataset, and slotFor on the def's data type and size in the InterBase one. Each class then has its own fieldPtr, GetFieldData and SetFieldData, and the bodies are nearly identical. TRowDataSet already owns rows, cursor, dataSize and bufferSize, and it already says the data area belongs to the descendant, so the layout is the piece that is missing from it.

My plan is to give the base a layoutSlots template that takes a callable mapping a TFieldDef to its slot size. That keeps the one real difference as a parameter. TMemDataSet passes nativeSize directly, and the InterBase class passes a small lambda around slotFor. I prefer this to a virtual slot-size hook because layout only happens at open, and a callable lets each class keep its helper where it already is. The base also gets fieldOffsets and slotSizes, a fieldPtr that takes the TField, a slotSize accessor, and the two field-data overrides. The header comment gains a line describing the flag-then-slot layout.

The two fieldPtr versions differ. The memory dataset checks FieldNo against the offsets and raises SFieldNotFound. The InterBase one indexes blindly, and its GetFieldData guarded with FieldNo <= 0 by returning false. I will keep the checked form in the base. That means a data field with no field number on an InterBase dataset now raises instead of reading as null. I think that is acceptable, since a data field bound to the record should always have FieldNo of at least 1, but it is worth keeping in mind.

For text I need one rule. When the field is wider than the slot, the copy truncates and would lose the terminator, so the last slot byte has to be forced to zero. For ftString, ftFixedChar and ftGuid one byte is enough. For ftWideString the last two bytes must be zero so a UTF-16 terminator survives, and this needs slot > 1. The memory dataset's isTextType and the InterBase isText both become dead and can go. GetFieldData stays the same: copy min(slot, DataSize) bytes, zero-fill the rest of the caller's buffer, report blobs as present without copying, and send calculated and lookup fields to the calc buffer.

There are other places to update. The InterBase blob stream calls fieldPtr with a field number and now has to pass the field itself. Both headers lose their own declarations, members and overrides. TMemDataSet's remaining uses of fieldSizes, probably in layoutSignature or the blob code, need to move to slotSizes, and I still need to check them. InternalOpen must still compare the layout signature after the layout step, which layoutSlots makes possible because it runs first.

Tests should round-trip every field type through both datasets, including null and then non-null again. They should cover a string exactly at slot width keeping its terminator, a wide string wider than its slot reading back with a double-zero end, and a value narrower than DataSize coming back zero-padded. Calculated fields should still sit after the data area, with bufferSize equal to the header, data and calc sizes. A field with an out-of-range FieldNo should raise SFieldNotFound.